Extracting the files a package embeds works today, but it has problems. Each file lands flat in the output folder under a prefixed name such as "items-3-logo.bmp". A caller gets back only a list of paths. It cannot tell which item a file came from, what name was recorded for it, or whether the name had to be altered to be written. Large packages also write silently, with no progress shown. I want each embedded file in its own per-item folder under its plain name. I want the result to tell, for each file, which item it belongs to, its recorded name, and whether the name changed. I want progress reported while the bytes are written.

Right now WriteEmbeddedFiles creates the folder and then walks the item list. For each item it uses dynamic_cast to tell a CImageItem from a CMediaItem and picks out its data and file_name. It skips items with no bytes. It writes the bytes to folder / "items-<i>-<safe name>" and returns just the paths. The same casting is about to be needed elsewhere too. Scene building wants to total the embedded bytes for its progress line. So I'm pulling the lookup out into a public EmbeddedDataOf that returns a pointer to the bytes and a pointer to the recorded name, both null for other kinds. A second copy of the cast in the scene builder could drift from this one.

Writing each file as item-<i>/<safe name> lets the visible file name stay as close to the recorded one as SafeBaseName allows. The index moves into the folder name. Folder creation is now needed twice, for the root and for each item, so the create_directories call with its ToolError message becomes a small CreateFolder helper. Each result entry records the item index, the path, the recorded name, and a flag for whether the written name differs from Utf8FromAnsi of the recorded one. That flag lets a caller warn when sanitising changed a name. WriteEmbeddedFiles takes a Progress& and steps once per file with the byte count before writing. I still need to check how Step uses that number. Callers of the old signature have to be updated, and FileBytes.h no longer needs to be included here.

Edge cases stay as before: items that aren't images or media, and items with empty data, produce no folder and no entry. Tests should pin down the per-item folder layout. They should check that the index in each entry matches the item's position, including gaps where skipped items sit. They should check that the renamed flag is set only when sanitising actually altered the name, and that a non-ASCII recorded name whose UTF-8 form is unchanged is not flagged. The shared scene fixture should move to the common test helpers.